The animation editor's interaction state has no home in the shared editor-state struct. AnimEditor carries only what the physics step reads: the held bone, the mouse target, per-bone pose entries, gravity and the ignore-turn modifier. The editor code under vehicle_editor/animation/ also needs somewhere to keep its skeleton, rig and bone links, its selection, its drag and axis-handle state, the animation being edited and its undo history, the driver-mode settings, and the 3D view the mouse works in. Give that working state one place in AnimEditor. Also give the "held still" pose mode an explicit name.

Today AnimEditor is only the step's input. It has the held bone, the mouse pull, a vector of BonePoseEntry, gravity and ignoreTargetTurn. BonePoseMode names only BONE_FREE (0) and BONE_FIXED_TO_HELD (2). The comment on the entry says any other value means held still while a bone is dragged, but no enumerator exists for it. The editor code that fills these entries would have to write a bare 1. I'll add BONE_HELD_STILL = 1. The comment stays true, and the step's reading of the values does not change.

The editor proper lives in vehicle_editor/animation/ and needs state that lasts between input events. That covers the screen refusals go to, the Skeleton, the BoneRig and an owned BoneLinkArray. It also covers the selected bone, the axis mask and slide-or-turn mode, and the drag bookkeeping: start point, plane normal and hit point, pivot, and a snapshot of every solid's position and orientation when the drag began. Then the highlighted, reference and temporarily locked solids; the driver animation, the selected animation and its current frame; an owned undo list; the editing toggles; the unsaved flag, phase and animation name; and the view and handle geometry the screen hands over.

I could keep all of this as file-scope statics inside the editor. But the step and the screen already share AnimEditor, and the view is set from the object editor's side. One struct keeps it in one place that tests can build. So I'm extending the struct rather than adding a second one.

To avoid pulling in headers, I forward-declare Skeleton, BoneLinkArray, Animation, AnimationFrame and Prss, since I hold only pointers to them. IntVector has to be complete already because it is used by value. The nested Grab and View types stay local because nothing else uses them.

Defaults matter, because a fresh editor must behave sensibly before anything sets these fields. The selected, highlighted, reference and locked solids start as unselected (-1) and the pointers as null. slideMode starts at 1 (slide) and autoLockParent at 1. The view starts as an identity orientation, scale 1, 640 by 480, perspective on. animationName gets 33 bytes so a 32-character name plus its terminator fits.

Ownership needs care. links and the undo entries are owned by the editor, so the editor's teardown has to free them. Whoever does that needs a look, because AnimEditor has no destructor of its own.

The other declaration of CheckBoneHierarchy moves to bone_links.h. I'll check that no caller still relies on the old prototype.

For tests, the driver-animation test added alongside pins that the leg solids are 6 to 13, which is the range "symmetrical legs" mirrors. A unit test of the editor state itself should at least pin the default values above. It should also check that BONE_HELD_STILL is 1, matching what the step treats as held still.